The nutrient pie chart goes wrong when one share is tiny. A share such as 0.1% of carbohydrate or protein can round so that its end point lands on its start point. The platform then draws that slice as the whole disc, and the chart shows a solid wrong colour. Tiny slices should be left out, or show at most a sliver. A share that truly fills nearly the whole turn should still draw as a full disc.

Right now drawPie paints the carbohydrate slice and then the protein slice with canvas.pie. The start point is the rounded top centre, and each end point comes from endPoint for the running share. When a share is very small, the integer end point comes out equal to the start point. The platform reads a pie whose start and end coincide as the full ellipse, so a 0.1% slice floods the disc in its colour. The same coincidence happens correctly for a share near 1, as with 99.9% carbohydrate, and in that case a full disc is exactly right. That is why I can't skip every coincident slice. I'll add a small check: draw when the points differ, or when the share is at least 0.5. A share of a half or more can only wrap back onto its start if it nearly fills the turn. I still set start = end after a skipped carbohydrate slice, so the protein slice begins at the right place.

The tests should pin three cases down. With 0.1% carbohydrate and half protein, the left half should be protein and the right half fat. With 99.9% carbohydrate and 0.1% protein, the disc should be green all round. With 0.1% protein alone, the disc should be the fat's colour apart from a possible sliver at the top.